The tap delay network's delay rings are rounded up to the next power of two, so a request for a given maximum delay can take close to twice the memory that is needed. That is multiplied across every channel and line. It also leaks into behaviour: the reported maximum delay is the rounded size, not what the caller asked for, and taps are clamped against that larger limit. Ring storage should match the requested maximum delay exactly. The reported maximum and the tap clamping should follow the request. Audio output for valid taps must not change.

Today `allocate` calls `ringSizeFor`, which doubles a size from 1 until it reaches at least `maxDelaySamples + 1`, capped at 1 << 30. It stores `ringMask` as that size minus one. Every index into a ring is then `& ringMask`: the injection writes in `tickSingle` and `tickCrossfading`, the start of `zeroRingSpan`, and `advance`. `clear` sizes its memset from `ringMask + 1`. `maxDelay()` returns `ringMask`, and `loadTapSet` clamps both input and feedback taps to `ringMask`. So the power-of-two choice shapes memory use, the public maximum, and the tap limit, not just indexing.

The cost is the rounding. A maximum just above a power of two nearly doubles each ring, and `rings` is a channels × `kMaxLines` block of them. Because `maxDelay()` reports the mask, a caller asking for some delay gets a larger figure back and can place taps beyond what it asked for. I want the ring to be exactly `max(maxDelaySamples, 1) + 1` samples, held as `ringSize`. The maximum delay and the tap clamp then become `ringSize - 1`.

Without a mask I need another way to wrap indices. `%` would work but costs a division on every write in the inner tick loops. Keeping a power-of-two backing store with a separate logical limit would fix the reported maximum but not the memory. The bounds here are tight enough for something cheaper. `readPos` is always below `ringSize`, and after clamping every tap is at most `ringSize - 1`. So `pos + tap` is at most `2 * ringSize - 2`, and a single conditional subtraction wraps it. I'll put that in a small private `wrap` helper in the header and note the invariant in a comment. `advance` uses it too, since `readPos + 1` is at most `ringSize`.

The edge cases follow from that invariant. Clamping in `loadTapSet` is what keeps it true, so it must use `ringSize - 1`. A tap of `ringSize - 1` lands at `pos + ringSize - 1`, which wraps to the slot just before `pos`. That is the longest delay, same as with the mask. `zeroRingSpan` wraps `readPos + fromDistance` once and still splits the memset at `size - start`. That is only correct if `fromDistance` stays below `ringSize`. The distances probably come from line lengths bounded by the maximum delay, but the callers still need a look. A requested maximum of zero or less still gives a two-sample ring through the `std::max` with 1. The old 1 << 30 cap goes away with `ringSizeFor`, so very large requests now size the ring directly.

Beyond this file, the header needs the `ringSize` member in place of `ringMask` (defaulting to 1), plus the helper. `advance` and `maxDelay` change there, and the comment on `rings` should say it holds `ringSize` samples. `ringSizeFor` disappears, and nothing else here should still mention `ringMask`. Callers that relied on `maxDelay()` returning a power-of-two-minus-one value should be checked, since it now returns exactly the requested maximum.

Tests should pin these down. `maxDelay()` equals the requested maximum for sizes that are not powers of two. Taps beyond it are clamped to it. An impulse comes out after exactly the tap distance, including the maximum tap and across the wrap point over many advances. A crossfade between tap sets gives the same output as before for taps within range. `clear` zeroes the whole ring. A zeroed span that straddles the end of the ring clears both pieces and nothing else.